A convert to an encrypted target (.qye, .qyde) with no password source loads the whole input before it fails, which can take seconds. It should fail at once. The command-line parser should also reject a password file or clone mode that would change nothing for the operands given. Separately, the save write-error text blames only a full disk, which is too narrow.

Today IsEncryptedFormat lives as a local helper in the host command file. It creates the registered format through FileFormatFactory and asks IsEncrypted. Two new callers need it. One is the early target-password check in Host. The other is the option parser, which should tell when --password-file or --clone-mode would do nothing. The parser cannot reach a helper that is local to the host file. So I am moving the helper into HostFormats, next to StoresDocument, and declaring it in the header. The host file drops its copy. I use a unique_ptr so the created format is always freed, and that means this file needs <memory>. A null result from the factory, for an unknown id, counts as not encrypted.

While I'm in SaveResultText, I'm changing the wording for DOC_SAVE_WRITE_ERROR. Blaming only free space misleads when a file-size limit or an I/O error is the cause, so the text now names those too. A test should check that .qye and .qyde report encrypted and that other formats, including an unknown id, do not. It should also check the new write-error text.